The helper that runs a driver read on its own thread, keeps SIGUSR2 blocked, and installs a counting SIGUSR2 handler carries more machinery than the tests need. The handler counter hides behind an accessor and is reset each time the handler is installed. Signalling the thread also lets it leave early, so when it exits depends on whether and when the test signalled it. Results come through getters. I want a plainer helper: one simple handler counter, a thread that always stays until the test is done with it, and the read's result, errno and handler count read directly.

Today the handler count lives in a function-local static atomic reached through sigusr2Count(), and installSigusr2Handler() stores zero into it before calling bsd_signal. The reader thread keeps an atomic signalled_ flag. It starts true when signalFirst is given, and signal() sets it after pthread_kill. After the read, run() waits until either signalled_ or finishing_ is true. Then it unblocks SIGUSR2 so a pending signal is handled on the way out. The read's outcome is kept in private members behind result(), error() and handledBefore(), and waitDone() takes a limit defaulting to ten seconds.

Letting signalled_ end the wait ties the thread's lifetime to the signal. With signalFirst the flag is true from the start, so the thread can exit as soon as the read returns. A test that still wants to look at tid() or send something afterwards then deals with a thread that may have gone, which is what the comment says the design is meant to avoid. I would rather the thread always wait for finishing_ alone. Its lifetime then has one rule: it lasts until the test is done with it, and the destructor ends it. signal() becomes a bare pthread_kill. signalFirst becomes a plain bool read once in run(), since only the thread itself reads it after construction.

The reset in installSigusr2Handler() seems unnecessary. Each reader records the count at the moment its read begins, so tests can compare later counts against that snapshot instead of against zero. A plain inline atomic at namespace scope does the job of the function-local static with less ceremony, and dropping the reset removes a store that could race with a handler still running from an earlier test. Any test that assumes the count starts at zero after installing the handler needs a look. It should compare against handledBefore instead.

The result, errno and handledBefore values are written by the reader thread before it sets done_. Tests read them only after waitDone() reports done. The done_ atomic orders those writes, so plain public fields are enough, and getters add nothing. handledBefore keeps -1 as its "not yet recorded" value.

waitDone() loses its limit parameter and relies on attest::waitUntil's own default. I need to confirm that default is generous enough for the slowest read, and that no test passes a shorter limit to check that a read is still blocked. If one does, it probably wants its own direct waitUntil on done_. The thirty-second bound on the wait for finishing_ stays, as does the detach in the destructor when the thread is not done. Every caller of sigusr2Count(), result(), error() and handledBefore() must move to the new names.

For tests, the helper should let a test show three things. First, a read started with signalFirst sees the signal already pending, with handledBefore recorded before the read. Second, a read interrupted by signal() returns with the expected errno. Third, a signal still pending when the test finishes is handled only after the thread unblocks SIGUSR2, so the count rises by one then and not during the read.